In the lobby's chat line, Ctrl+A, Ctrl+C and Ctrl+V do not behave as plain editing keys. The desktop delivers them with the control byte as the key's text, and that byte can end up in the line or go out as a chat message. While the room list is loading, the keys can also probably trigger a notice. Pasting text that holds tabs, line ends or other control characters carries them into the line as well. These keys should send nothing and show nothing, whether or not the list is loading. Pasted text should arrive without its control characters. No line that holds a control byte should ever be sent as chat.

The chat line is an edit panel that hands each finished line to the lobby form's ChatBoxLine. The panel's existing behaviour delivers Ctrl letters as one-character lines; an existing edit-panel test is named for exactly that. So Ctrl+C probably reaches ChatBoxLine as a lone 0x03 and is treated like any other chat text. It goes out once the one-line-per-tick rule allows it. While GS_ROOMS_BEGIN has been seen and the list is loading, it probably leads to the "not now" notice instead. Either outcome is wrong for a key the user pressed to copy.

I want the fix in two places. First, the edit panel keeps control characters out of the input entirely: key text that is a control byte, pasted text, and committed input-method text are all stripped. The caret should land after what was actually inserted. Second, the chat path itself refuses any line that holds a control byte. This matters because ChatBoxLine can be reached directly and the game window shares the pattern.

That refusal has to come before the loading check, so no notice appears either. A byte test must treat only bytes below 0x20 and 0x7F as control. Korean text in the wire encoding uses bytes from 0x41 up and must not be caught. Simply ignoring Ctrl-modified keys would not be enough, because a paste or a direct call still carries the bytes, and Ctrl+A must still select.

The lobby test should drive real key presses and releases on the InputEdit, with the control byte as the key text. It sets the clipboard to "x\ty\r\n\x01z" and runs Ctrl+A, Ctrl+C and Ctrl+V twice: once in the waiting room and once after GS_ROOMS_BEGIN. Each round should leave "xyz" in the line, send nothing, and show no NotifyForm. After GS_ROOMS_END, Return should send exactly Chat("xyz"). Last, ChatBoxLine called directly with "\x03", "a\tb", "bell\x07" and "del\x7F" should send nothing. Each call is spaced past the tick rule so only the filter can explain the silence.